When a request names a function code the server does not serve, the 404 answer is always in English, even when the session works in Chinese. That answer should follow the session's language, like the server's other texts, so users read it in the language they chose.

Today RequestBroker::dispatch looks up the function code among its registered objects. When nothing matches, it returns a 404 failure whose text is the fixed English "Unknown function code: " followed by the trimmed code. The rest of the server already picks its wording through server_text with the request's Language, so this is the odd one out. The fix is to pass request.Language through server_text here too, with "未知的功能代码: " as the Chinese wording. The status stays 404 and the trimmed function code still comes after the text.

The failures test in tst_server_objects expects the old English text for two rows, "unknown code" (SQL) and "pack code not served" (GetDB). It has to expect the Chinese text instead, with a comment saying this is the server's own text in the session's language. That probably means the test session runs in Chinese, which I should confirm. Both the 404 and the code that follows the text stay pinned.